Error text coming back from the POP3 and IMAP mail clients is written straight into our log lines. Server replies can carry newlines, control characters or other junk, so one failure can split into several log lines or put unreadable bytes into the log. Other untrusted values in these messages, such as the host name and login, are already cleaned before logging, but the server's error text is not. Every log line that reports a client error should get the same cleanup, so each failure stays on a single, readable line.

In the POP handler, each failure path logs mailMan.lastError() raw. That covers the connect/login failure, the listUidls failure, the batch retrieval failure in handlerEmail_fetchFolder and the retrieveHeader failure in handlerEmail_emailCheck. The same connect message already passes the host through FetchRules::printable, so the error text is the one untrusted piece left raw. Most of that text probably comes from the server or the socket layer. The IMAP handler has the same pattern with imap.lastError(), spread over even more sites: connect, login, folder listing, examine, fetch and the CheckDb path.

I could wrap every call site in FetchRules::printable. But that is a dozen-odd edits, and the next log line someone adds could easily miss it. I'd rather give each handler one private const helper, errorText(), that returns the cleaned last error, and have every log site call that. The policy then lives in one place per handler. The header needs a declaration with a short comment saying what the helper is for. I still need to check that the POP handler's header declares it too, and to grep for any lastError() use outside a log call that I might miss.

Edge cases: an empty lastError() should go through printable unchanged, or at worst come out as an empty string, which I should confirm. Whatever printable does to long or odd input, the log line gets exactly that. A test should feed a fake client error that contains a newline and a control character, trigger a connect or listUidls failure, and assert that the logged message is a single line carrying the same cleaned text that FetchRules::printable gives for that input. A second test should check that a plain ASCII error comes through unchanged.